Several places in the platform and fetch code each keep their own private copy of the same rename-error helper, and some also keep their own "does this path exist" helper. The goal is one shared way to report a failed rename, so every caller produces the same error and future fixes only have to be made once.

This file has a local renameError in its anonymous namespace. It wraps the errno from a failed ::rename into core::FromErrorCode with the op "rename" and both paths joined by a space. Fetcher::File calls it when moving the part file onto dest. The same body is copied verbatim into the ReplacePath file and into the exchange file, which also has a present() check built on lstat. The platform files header offers a shared RenameError and Exists, so I drop each local copy and include that header instead. The shared RenameError should build the same error, so callers see no change.

In this file only the include, the local helper and the one call site change. The SyncDir after the rename and the error paths before it stay as they are. In the other two files I also drop the now-unused <system_error> include. A test should pin the error text when the rename fails, with both paths and "rename" in it, so the shared helper keeps the old format.